The wizard's page set hand-writes a separate getter and owning pointer for each of its thirteen pages. It also keeps a name-to-form lookup and an all-pages list that must be updated in step. Adding or reordering a page means editing several places that can drift apart. I want one declared list of pages that drives construction, unload order, lookup by name and typed access. Callers like the Operation page should then ask for a page by its type.

Today OspreyPages holds thirteen unique_ptr members and thirteen matching getters such as getDialog, getLoadDlg and getPrinterSetup, and it overrides form(name) out of line. The Operation page calls those getters in Load_Click, CustomizeMedia_Click, Next_Click and Prev_Click. The duplication is the problem. Each page appears in a member list, a getter list and probably the form and all implementations. Nothing ties the creation order to the order ExitWizard unloads pages.

I'll replace all of that with a single OspreyPageList type built from wizard::PageList. It lists every page once, in unload order, which is also creation order. OspreyPages exposes a template get<T>() and forwards form() and all() to the list. I prefer this to simply tidying the getters, because the order itself becomes declared data. Every caller has to move to get<T>(): this file, Dialog, the tests, and probably other pages I still need to check. Tests should pin down that form(name) finds every page, and that all() keeps the declared order.